The ABC interval box on the M7310 form gives the current interval rounded to whole days, so a period of one and a half days shows as two. Typing a small nonzero number of days that rounds to zero ticks also stores no interval at all, with no warning. The box should show the exact days held, and such a value should be refused with a message giving the accepted range.

Today showCurrentInterval reads the tick and period words and shows vb::CLng(tick * 2 / 3600 * period / 24). That is the interval in days, but CLng rounds it to a whole number, so the user never sees fractions. I will compute period * tick * 2 / kSecondsPerDay, the same constant the click handler already uses, and pass it to NumberText instead of QString::number. NumberText probably already formats doubles the way the other forms show numbers, but that still needs a check. The comment should say why: 1.5 days is not 2.

In btnChangeInterval_Click the period is vb::Round(days * kSecondsPerDay / (tick * 2)) and is only checked against 0..65535. Any nonzero entry below half a tick therefore rounds to 0 and is written to EEPROM as "no interval". I will refuse the case where period == 0 and days != 0 before the write. The message reuses range.caption(), range.unit() and range.high(), and states the real choice: 0, or the smallest storable amount (one tick period, tick * 2 / kSecondsPerDay days) up to the high value. After the message the handler returns without writing. An explicit 0 is still accepted as meaning none. Tests should pin down three things: a fractional period reads back unrounded, a tiny value leaves the period cell untouched and shows exactly that prompt, and 0 still writes 0.